Screen readers cannot name the skinned edit boxes. The only text naming each box is the label its host draws beside it, and assistive technology never sees that label, so a user tabbing into a field hears an unnamed edit. Each edit box should report the label's text as its name and present itself as a text field.

Right now CEditImpl::ProcessWindowMessage handles WM_KEYDOWN and the other key messages, but WM_GETOBJECT is not one of its cases. Accessibility queries therefore get nothing from this code and fall through to default handling. The name a reader should speak is the label text that the host view paints, and the native edit window has no way of knowing it. The dialog view is gaining a name-query message answered through AccessibleNameOfNativeChild. I will route WM_GETOBJECT to a helper, AnswerNamedClientObject, that probably asks the host for the name and supplies ROLE_SYSTEM_TEXT. Giving every edit control its own copy of the label string would be the alternative, but that copy would drift out of step when SetElementText changes the label, and that path now raises a name-change event.

This requires pulling in oleacc.h for the role constant and the shared accessible_native header. Edge cases still need a look. A non-client OBJID request should probably go to default handling. So should an edit box with no label, or a host that does not answer the query. The return value has to follow the handled/result convention this function already uses. A test should send WM_GETOBJECT for OBJID_CLIENT and then check the returned accName against the drawn label and the role against ROLE_SYSTEM_TEXT. It should also change the label and confirm the name follows.